Parsing large JSON replies costs a lot of memory and time because each Object member stores its own copy of its name. Replies are often arrays of many Objects that repeat the same member names, so those names get copied again and again. Each distinct name should be stored once per parsed tree, and lookups and member order should work exactly as they do now.

Today JsonReader::Add calls current_->SetMember(pendingKey_, ...). That means every Entry (a std::pair<std::string, JsonValue>) owns a fresh copy of the key, and an Object large enough to use largeIndex keeps a second copy in its std::map key. My plan is for the reader to keep each distinct name of the tree once, in a deque so the pointers stay stable, and to pass a pointer through a new JsonValue::SetMemberNamed. A hash index by string_view finds names already seen. Replies usually list their members in the same order, so for depths below kHintedDepths and positions below kRecentPositions I also remember the name last seen at that depth and position. One comparison then usually settles it. The names must live exactly as long as the tree, so I fold root_.reset() and the clearing of all three name structures into a ForgetTree() that both Clear() and the root-opening path in Open() call.

Plain SetMember callers have no interned name. The Object will keep a copy of a name only when that name is new to it, and will reuse the existing pointer otherwise. A test should parse an array of Objects that share keys, including a duplicate key and an Object past the largeIndex threshold. It should check Find, keyOrder, iteration, and that a second parse after Clear reads correctly.